When a recurring event has a changed occurrence (an entry with the series' UID and a RECURRENCE-ID), the reader hands the series to the writer with a breakout for that occurrence. The breakout carries only the original date and the new start and end. The occurrence's own summary and location are dropped, so a moved meeting with a new title or room comes out looking like the master. Each changed or cancelled occurrence should keep its own title and place in its breakout.

Today, when an override entry is folded into its series, I build an occurrence from `record_`. It holds the start, end, the recurrence id as `first`, and the offset. Later each occurrence becomes a breakout with `BoOrig`, `BoStart` and `BoEnd`, and that is all. The override's `ApptTitle` and `Location` are parsed into `record_` and then thrown away once the entry is marked skipped. The breakout record already has `BoSubject` and `BoLocation` fields that stay empty. That is the gap.

The simplest fix is to capture the title and location on the occurrence at the same point where start and end are captured, while `record_` still describes the override. Then I copy them into the breakout when it is filled. I could instead go back to the skipped entries when building breakouts, but the occurrence is the one place that already ties an override to its series, so carrying two more fields there is less work. The copies go through `VcsCopy`, bounded by the size of the breakout field less one, so a long summary or location is cut short rather than overrunning.

Edge cases come out of the existing fixture. The cancelled occurrence on the 26th keeps its summary "Cancelled" and has no location. The 19th, probably an excluded date with no override entry, has empty start, subject and location. The test should add a LOCATION to the moved fixture. It should also extend each breakout's description with subject and location, and pin "Moved/Room 2" for the changed one, "Cancelled/" for the cancelled one, and an empty pair for the 19th. The existing status checks stay as they are.